When the server drops the connection partway through a POST upload, HttpRequest can report success with status 0 and empty results under some XmlHttp implementations. It should report the same failure that an unreachable host gives: status 1000, no headers, and the buffer left untouched. Callers should not mistake a missing response for a real answer.

Today HttpRequest calls fail() only when one of the XmlHttp calls returns a negative result or Create leaves no request object. Some implementations of the object fail Send when the connection breaks during an upload. Others let Send succeed and then report status 0 from Status. In the second case we carry on: we read the headers, probably write the text, and hand back a status of 0 as though the server had answered. Status 0 is not an HTTP status. It only means there was no response, so the fix is to treat a zero status as a failure right at the Status check. I prefer that over special-casing the upload path or checking for empty headers, because the zero status is the signal the object itself gives.

For tests, a fake that answers with status 0 should produce 1000, empty headers and the failure written value, and the buffer should keep its old contents. Against a real server, a POST whose connection is dropped before it gets any answer should give 1000 and leave the buffer alone. That needs a simulator mode that shuts the refused connection, plus a second simulator host in the test environment.